Writing metadata words out big-endian is done by two separate loops today: one for regular files inside metawrite, and another in a separate helper used only for pipes, terminals and sockets. The two copies can drift apart in buffer size and error handling, and any fix has to be made twice. The wanted outcome is one write path for both kinds of output. It must behave as before: a stream write still registers its progress where an ending signal can find and finish it, and a file write still goes through writeall.

Right now metawrite hands off to writestream when the descriptor is not regular. That helper holds the ending signals while it fills in run. It clears words first, then sets bytes, sent and after, then sets words last, so an ending sees either no run or a complete one. It then converts pieces into a kOutPiece buffer and passes each piece to heldwrite with outkindof(fd), counting into run.sent. The regular-file path repeats the same bigendian loop with an 8192-byte buffer and writeall. Apart from the buffer size, the write call and the run bookkeeping, the two loops are the same.

I am folding the helper into metawrite. A stream flag chooses the writer for each piece. The run setup stays inside an if block with the endhold local to it, so the hold is released when that block ends. I need to check that endhold's destructor actually releases, because the explicit release() call goes away. For files, k falls back to outkind::file and is never used. Both paths now share the 8192-byte buffer, so I need to look at how kOutPiece compares and whether heldwrite depends on piece size. Clearing run.words at the end now also happens for files, which should be harmless since the run is empty there. writeall now gets a const char* as well, so its signature needs a check. In the other files the small helpers nottystop and noreader are being inlined the same way, with no intended change in behaviour.

Tests should pin down byte-identical output to a regular file and to a pipe, including lengths that cross the buffer size. They should also check that a failed write returns false on both paths. Finally, an ending signal during a stream write should still complete the run from run.sent.